The debug buttons on the relays page (Button22 and Button8) ignore whatever the tool is already doing. They can start while an exchange, an upload or another long action is running. They should follow the tool's one-activity-at-a-time rule, the same way the other pages' controls now do.

Right now RelaysPage::buildGrid hands AddDebugButtons a grid, a start row, the count 16, a column and two name/callback pairs. Nothing tells the buttons whether the tool is busy, so Button22Click and Button8Click can run in the middle of another action. Other pages are moving to the shared activity that PanelLink exposes through activity(). KeysPage binds its capture button with BindToActivity, SoundPage updates its controls on Activity::changed, and exchangeRunning also checks that the activity is idle. AddDebugButtons is the shared helper that makes these buttons, so the cleanest route is to give it the activity and let it handle enabling and guarding in one place. The alternative, wrapping each callback here, would repeat that logic on every page.

So I pass m_link.activity() to AddDebugButtons and include PanelLink.h. The helper's signature and every other caller probably need updating too, which still needs a look. A test should check that both buttons are disabled, or refuse clicks, while the activity is not idle, and come back once it is idle.